Sorting the catalog tree walks every child list on one thread, so reordering a large catalog keeps the user waiting longer than it needs to. A large tree should be reordered by two threads working at once. The result must be exactly what one thread gives: every list sorted, equal names kept in their previous order, rows and parents consistent. A reorder callback that throws should stop the work, reach the caller, and still leave the views told that the layout changed. Callers of `ReorderAllLevels`, such as the column sort, must keep working.

Today `ReorderAllLevels` takes a single callback. It announces `LayoutAboutToChange` unless an update is already open, then walks the tree from the root with a stack of pending nodes. Every child list with more than one entry is handed to the callback and then renumbered, and every child that has children of its own is pushed onto the stack. All of this runs on the calling thread. The column sort's callback in `SortCatalogTree` shares one `TDateTimeParser` and one key vector across all calls. Two threads cannot use that callback at once, so simply splitting the traversal is not enough.

The interface therefore has to change. Instead of one callback, `ReorderAllLevels` takes a factory and calls it once per thread, so each thread gets its own parser and scratch keys. Each list is still reordered exactly once, by one thread, so callbacks only need to avoid sharing state they modify. `SortCatalogTree` then returns a mutable lambda that owns its parser and key list. `SortAllLevels`' comment should warn that `less` may be called from two threads. For splitting the work, dividing the root's children between the threads up front would balance badly, because folders can be any size and depth. A single shared queue would take a lock for every node. Instead, each thread walks depth-first on its own stack. When one thread runs dry it flags that it is waiting, and the other hands over half its stack, taken from the bottom, because that end lies nearest the top of the tree and so carries the larger share. The work is finished once every thread is waiting with nothing left to share.

The edge cases are termination and failure. If a callback throws, I capture the exception, mark the work as failed, count that thread as idle and wake the others so none of them waits forever. The exception is then rethrown to the caller after the threads are joined, and the closing layout notification must still go out.

The test builds a tree of 40000 added nodes from a fixed seed, spread across folders of varied depth, with names drawn from only 500 values so that many repeat. Each node records its creation order in `Description`. After `SortAllLevels` by name, it checks that the node count is unchanged, that every row and parent is consistent, that names are non-decreasing, and that equal names keep their creation order. A second part installs a callback that throws on its 50th call. It expects `std::runtime_error` to reach the caller and the observer to record exactly "layout?" followed by "layout".